The About dialog shows descriptive text but never tells the user which version of the card games they are running. That makes bug reports and support questions harder. The dialog should show the current build's version number below the existing about text.

Right now AboutBox builds a single QLabel from texts::kAboutText, turns on word wrap, and sets a minimum width of 220 beside the title picture. Nothing in the dialog refers to the build version. The simplest fix is to append a paragraph to the label's text. The about text already appears to be rich text, so a trailing "<p>Version …</p>" should render as its own line. I'll get the version from a CARDGAMES_VERSION string macro and join it by literal concatenation inside QStringLiteral. That means the build system has to define the macro as a quoted string literal, and I still need to check or add that definition, or compilation fails.

I prefer appending in code to editing kAboutText, which keeps the shared text free of build details. I'll also give the label an object name, "aboutText", so a test can find it with findChild. The test should then check that its text contains "Version" followed by the defined version string.